The plugin remembers the password that opened an archive and reuses it silently on later handles to the same path. If the archive is rewritten under the same name, even one second later, it may be a different file with a different password. Today nothing checks that a remembered password should not carry over to a rewritten archive. We want a test that pins this down: a rewritten archive must prompt again, while unchanged reopens stay silent.

The existing password tests already show that later handles on the same archive ask no more: after the first prompt, `Questions()` stays at 1. What they never exercise is the archive being replaced in place. I want a scenario over one scratch copy of the first password archive, opened four times. The first open asks once, the second asks nothing, the third happens after the file is rewritten and must ask once, and the fourth asks nothing again. The rewritten bytes are the same, so the only thing that tells the two files apart is the last-write time. That is why the test reads the stamp with `LastWriteTimeOf` and sets it to that value plus 10000000, one second in 100 ns ticks. This avoids a sleep and avoids depending on the clock resolution of the filesystem. The new includes bring in the platform file calls and the file-times helper.

The per-handle count suggests `Answer` resets the question counter each time, since the later handles expect 0 and 1 rather than running totals. That needs a check against the fixture. Each open still has to extract correctly, so the test pins down both the prompt count and the output. It also returns early if the case is skipped, the same as the neighbouring tests. The plugin side probably needs to key its remembered password on the path together with the write time, or on something similar. That part still needs to be confirmed.